Two test files each carry their own copy of the same draw-one-model-and-read-the-frame-back sequence. They differ only in backdrop colour and camera. Make the tests share one routine for this, so a fix or tweak to how frames are captured is made in one place, not patched twice.

Today `render` in the world-model test and `ground_pixels` in the large-terrain test each do the same steps. They size an RGBA buffer from `GetScreenWidth` and `GetScreenHeight`, then run `BeginDrawing`, `ClearBackground` and `BeginMode3D`. They draw the model at the origin with scale 1 and WHITE tint, call `glReadPixels` before `EndDrawing`, and read the rows back bottom-up. The only inputs that vary are the model, the camera and the clear colour. I will pull that sequence into a shared helper, `render_model(model, camera, backdrop)`, in a new `gl_helpers.h`. Each test then includes that header and calls it.

`render` keeps its signature and passes `kBackdrop`, so its callers need no changes. `ground_pixels` passes BLACK. The terrain test drops its `gl_resources.h` include, but I still need to check that nothing else in it depended on that header. The helper must read pixels before `EndDrawing` swaps the buffers, as both copies do now. The existing pixel-count assertions should give the same results after the move, which is what the tests should confirm.